When finishing a presentation fails because the disc is full or the target folder cannot be written to, the user only sees the generic message for the step that failed, for example the one about the presentation file. It does not say which file was refused or why. In those cases the message should name the file and say plainly that the disc is full or the folder is not writable, so the user can fix it and try again. Other failures keep their step messages.

Right now TFormFinish::Produce catches EFinishError and passes only its code to Fail. Any other std::exception is treated as a failure of the presentation and reported as "FIN_PRJ". Fail hides the wait popup and shows FinishErrorPopupText(code), so the user never learns the file or the system's reason. EStreamError and EFinishError can now carry the file name and the system error number, and RunStep copies both across when it wraps a stream error. That means the information reaches this form; it just isn't used. I'll give Fail the file and the error number as well. When a file is known and ClassifyWriteProblem says it is something other than WriteProblem::Other, Fail shows WriteFailureText with the file. In every other case it falls back to the step text, and it still records m_failedStep and m_outcome the same way as before.

A raw EStreamError that escapes every step can only come from the presentation. So it gets its own catch before std::exception, which keeps the FIN_PRJ code but passes its file and error along. The comment about that moves with it. The order of the catch blocks matters because EStreamError derives from std::exception through EVelloraError. Edge cases: an empty file name, or a system error that maps to Other, must still show the step text. Tests should cover an EFinishError carrying a disk-full error and a file, an EStreamError thrown outside RunStep, and an error with no file. They should check which text appears and that m_failedStep keeps the code.